Several on-disk test fixtures repeat the same setup. They install a recording OS and the POSIX file system, enter a temporary working directory, and shut the platform down afterwards. Many tests also hand-assemble the engine's bitmap file header ("QBB16BAL", "QBB16BIT", version, frame count) byte by byte. The bitmap font test is one of them. This duplication makes the fixtures drift apart and clutters each test with boilerplate. The bitmap font test should share the common on-disk setup and the common way of building bitmap files, and its behaviour should stay exactly as it is now.

Today BitmapFontTest derives from ::testing::Test. Its SetUp creates a RecordingOS, installs it and a Platform_Posix_FileSystem, and calls dir.EnterAsWorkingDirectory() on a TempDirectory member. Its TearDown calls Platform::Shutdown(). The sheet's File() writes the "QBB16BAL" tag, version 0 and count 1 itself before the width, height, colours and alphas. The asset, archive, resource manager, sprite scene and game font tests carry the same setup block. Some of them, the resource manager and bitmap file tests among them, also build headers by hand.

I am moving this file onto the shared OnDiskFixture and the BitmapFiles helpers that the neighbouring tests are adopting. BitmapFontTest then derives from OnDiskFixture. Its SetUp calls OnDiskFixture::SetUp() first and RegisterImageDecoders() after. I drop its own TearDown, the os and dir members, and the includes for the POSIX file system, RecordingOS and TempDirectory. I need to confirm that the fixture provides a dir member and enters it as the working directory, because MakeFont loads "Fonts/Small.qbb" by relative path. Nothing in this file appears to use os, but I should check that no test body refers to it.

For the file bytes, File() keeps writing the section into a ByteWriter, now named section, and returns BitmapFiles::File("QBB16BAL", 0, 1, section.bytes). This only holds if BitmapFiles::File lays out the tag, version and count in the same order and width as the old Int32 calls, which its use in the bitmap file tests suggests. The existing font tests are the check: they should pass unchanged, which pins down that the bytes stay the same.